Starting a rename batch is slow in large folders. When the journal is written, every original file is stamped one by one, so each file costs its own lookup, even though the folder was just listed while planning. The wanted outcome: a batch records how to recognise each original file without a separate lookup per file wherever the folder listing can supply it. Folders and file systems that cannot supply it should still work as they do today.

Today the file-system interface offers a default `stamps(folder, names)` that calls `stamp(joinPath(folder, name))` per name, and `BatchJournal::begin` uses it for every original. One implementation overrides `stamps`, but the shape of the call still makes stamping a second pass after `planMoves` has already read the folder through `listNames`. Rather than improving that pass, I want the listing itself to return stamps. So I replace `stamps` with a virtual `listStamped` that fills names and, where a single read of the folder yields lasting inode numbers, stamps in the same order. By default it clears `stamps` and falls back to `listNames`. This also lets the header drop its include of `rename/PathRule.h`, which the default loop needed for `joinPath`.

`planMoves` maps present names to stamps and stores them per item in a new `BatchPlan::stamps`. An item missing from the listing gets an empty `FileStamp`. When nothing comes back, the vector stays empty. `begin` then falls back to stamping each item if the sizes differ. The override of `stamps` must become a `listStamped` override. Tests should cover both paths and a missing original, and should check that the journal stamps match in either case.